Today the preview runs every applet the same way, and a document has no way to say that its applet is trusted. Users want a per-document choice, off by default, to give an applet full access instead of the preview's sandbox. The choice should be saved with the document and undo like the other Main page fields. It must never be inherited from a template and never appear in the generated HTML, because only the user should be able to grant trust.

The basic parameters are driven by the Rows table of TBasicAttribute entries. Each entry has a getter and a putter, and the same table feeds load/save, the Main page controls and undo. I'll add a Trusted flag as a new row with a default of "0", following the TemplateFile getter/putter pattern. That way undo, display and persistence all come along with it. There are two things the table alone won't handle. First, after TAppletBasicParams::Load reads a file marked TemplateFile, I'll force Trusted back to false, so a template can't hand trust on. Second, the row carries an HTML name, but the flag must not end up in the compiled page. I still need to check how the table decides what to emit and what to import, and probably exclude Trusted there.

On the form, I'll add a checkbox below the existing controls, which means making the content area taller. ShowBasicValue needs a QCheckBox branch, and a click handler should record an undo step like CBAlignChange does. Preview will pass a trusted option to the viewer. Tests should confirm four things: a template never passes trust on, a document saves "Trusted=1\r\n" and rereads it, CompileToHTML has no TRUSTED in it, and the checkbox undoes and redoes.